The line reader and the field splitter each exist as two compiled copies: one that does the warning bookkeeping and one that skips it. The choice between them depends on whether any warnings are being recorded. This doubles the code that has to be kept in step for every change to how statements are read and split, and the two copies can quietly drift apart. I want one reading path and one splitting path that always do the bookkeeping, with no change to assembly results or to the warnings that are reported. The duplication is only worth keeping where it clearly pays for itself.

Today `split` is a template on `Noting`, and `split_fields` picks `split<true>` or `split<false>` from `st.diag.enabled`. In the noting copy, `operand_at`, `slash_field` and `long_fields` are reset, `note_field_end` runs at each field boundary, `note_slash` runs when a "/" stops the split, and `operand_at` is set when the start reaches `FIELD_OPERAND1`. The line reader `read_statement` and the pass loop `run_statements` are templated the same way, and `run_pass` chooses between them. The comments justify all of this by saying the plain path "stays as fast as it was". That is a speed claim the reading and splitting bookkeeping probably does not need, because it is a few stores per field or per line.

I will drop the template parameter from `split`, `read_statement` and `run_statements` and do the bookkeeping on every pass. The space and comma cases both end a field in the same way: close it off, step `s` by `FIELD_WIDTH`, reset `w`, and record `operand_at` on reaching operand 1. I will pull that shared step into one small local helper. The comma case still writes its ',' into the last column of the current field before stepping, and only while `s < FIELDS_SIZE`. Expression evaluation is a different case. There, noting on every pass has a measured cost, so `read_term` keeps its `Noting` template, and its comment should say why so that nobody merges it the same way.

The colon check in `run_statements` used to run only when warnings were enabled at all. Without the template it would run for every ':' terminator. I will gate it on whether the colon warning itself is wanted. That is narrower than before, but it is what the check really depends on. I still need to check whether `note_field_end`, `note_slash`, `note_dropped`, `check_text_end` and `check_dropped` only record state, or whether they could emit something when warnings are off. If they emit, the warnings must be filtered where they are reported.

Tests should show that the assembled output is identical with warnings on and off. They should also show that the slash, run-on-field, dropped-character, Ctrl-Z and colon warnings still appear exactly as before when enabled, and do not appear when disabled. Finally, `operand_at` should be pinned down for operand 1 reached after a space and after a comma.